Building the ternary tree one value at a time is cheap for random input but degrades badly for sorted input. Ascending values form a chain of right links, so the ascending insert benchmark only goes up to 1 << 13. The program also inserts values as they are read. Building a tree from a known set of values should cost O(n log n) whatever the order of the values, and the benchmark should measure this up to the same size as the random case.

Right now the benchmark's Fill helper calls tree.Insert once per value. The Insert benchmark builds and frees a whole tree per iteration. Its ascending variant is capped at 1 << 13, while the random variant runs to 1 << 16, because sorted input makes each insert walk the whole right chain, and the cost of the build grows quadratically. The main program does the same: it inserts each value as soon as ReadInt returns it. The tree is probably being given a range overload of Insert that builds from all the values at once. It then does not matter what order they arrive in, and the resulting tree should be the same as sequential insertion would give.

Here I switch Fill to the range form, tree.Insert(values.begin(), values.end()). I rename the Insert benchmark to Build, because it now measures bulk construction rather than single inserts, and I update the header comment to match. I raise the ascending Build range to 1 << 16 to show that the worst shape no longer costs quadratic time. Search and Traverse on ascending values still see the chain-shaped tree, so I leave their caps at 1 << 13. In main, the values go into a vector first, and the vector is passed to the tree in one call. A test should check that the range build prints the same pre-, post- and in-order output as repeated single inserts, including for an empty range and for duplicate values.